The savegame list is going to stop listing files that the load cannot open. The scenario test for the selection list's slider fills the folder with empty files named like savegames, and once the stricter listing is in place it will see none of them. The test still needs enough sound games to scroll through.

Right now the slider test loops from 1 to kGames and opens an empty file for each SPIELnn name with the mode's extension from ZorSaveExtension(1). It then expects MakeLoadSaveGamesFromDirectory to return kGames. The listing is being tightened to accept only files that begin with a savegame header of a known version and have their companion file beside them. Empty files pass neither test, so the count would drop to zero and the slider would have nothing to scroll.

To fix this, I save one real game as SPIEL01 through SetLoadSaveName and SaveGame, and assert that the save returns 0. For SPIEL02 up to kGames I hard-link both the saved file and its ZorCompanionName companion. Links are cheaper than running the save kGames times or copying every file. They also give each entry a sound header and a companion under the expected name. The test should still pin the count at kGames, along with the existing scrolling and row-selection checks.